Today one data folder, worked out from the program folder, holds both the notes and the machine's own working state, including the folder lock. That makes it impossible to keep the notes somewhere a sync engine looks after without also syncing the lock and other local state with them. I want the notes and the local state to live in two separate folders. Choosing a new note id and creating a note should still take the lock, count and append exactly as now. The busy message should name the folder that actually holds the lock.

Right now `setFolders` stores a single `m_appDir` from `store::dataFolder`, and everything uses it. In this file, `chooseNewNoteId` and `tryCreate` each take a `store::FolderLock` on `m_appDir` and build a `store::NoteStore` on it with `LockWait::Held`. `queueWrite` builds its busy text from `FolderLock::busyError(m_appDir)`, and `tryCreate` hands `m_appDir` to `m_registrations->track`. The lock and the note files therefore can't be told apart.

I'll replace `m_appDir` with a folders value from `store::folders(m_programDir)` that has a `state` and a `notes` member. The lock and its busy error take `m_folders.state`. `NoteStore` and `track` take the whole pair, because a store both locks the state folder and reads and writes the notes folder. I could instead keep passing one string and derive the other path inside the store, or pass two loose strings. Both invite quietly swapping the two paths at some call site. One value that carries both keeps each call honest. The same swap is needed everywhere the class touches the store: `APC`, `runLocked`, `closeStart`, `show`, `startNext`, `findNote` and `startEdited`. `NoteWindowCloser` gets the notes folder. The note-options code in the store also needs updating: it locks `state` and reads and rewrites the options file under `notes`, re-reading it if a sync engine replaces it meanwhile.

The waiting in `tryCreate` stays as it is. It keeps `lockBusySince` and gives up after `FolderLock::TimeoutMs`, but it should now report the state folder. Tests should check the following. With the notes and state folders apart, the lock is taken in the state folder. A created note's line lands in the notes folder. A busy lock produces a message naming the state folder. Creating and replacing still count note lines under the held lock.